When an interval day file is imported, each zone in it should get its own door: the defined door with the zone's name (case ignored) if there is one, otherwise a new door. Today a zone can end up sharing a door that was just created for a different zone earlier in the same day, because that new door's name can match the later zone's name. Readings from two distinct zones then land on one door. Doors created during a day should serve only the zone they were made for. Matching against doors that were already defined should work as before.

IntervalDoor walks the doors. It records the first undefined one as Free and returns a defined door whose Name matches Zone under SameText, provided that door is within MaxDoors. Failing that, it makes a new door through CreateZoneDoor in the Free slot. The day loop calls it once per zone key, caching the result in FDoorOfKey. A door made for one key therefore becomes an ordinary defined door for every later call that day. If its stored name matches a later zone's name, the later zone is handed that door. That can probably happen because CreateZoneDoor does not keep the zone name exactly as given, for example by shortening it, though I still need to check that. A door made for another key is never the right answer, because different keys have names that differ with case ignored.

The fix is to remember which doors this day's calls have created and skip the name comparison for them. A bitmask fits because the door count is small: door D maps to bit D-1, and a static_assert on VrkDoorCount <= 32 makes sure it fits in a uint32_t. The caller owns the mask as a local reset for each day, next to Keys, and passes it by reference, so IntervalDoor sets the bit for the Free door it fills. I considered comparing names more strictly, or tracking made doors inside Config. The first would change how pre-existing doors match. The second would outlive the day and needs state I don't want in the config.

Marked doors still count toward DefinedCount through the else branch, so the MaxDoors limit keeps treating them as used. Doors that were defined before the day, and any doors from earlier days, are unmarked and still matched by name as today. A door that matches but lies beyond MaxDoors still yields 0.

A test should import one day with two zones whose names would collide with a made door's stored name, and check that each zone gets its own door. A second test should check that a zone naming a door defined beforehand, in different case, still reuses that door. I should also check the max-doors cutoff still returns 0 once the made doors fill the limit.